Users' profiles live in a folder of their own inside korzgw's store, apart from the other state it keeps across starts. Because of this, removing a user takes extra steps to set his profile aside, and every start has to sweep for profiles that a killed removal left behind. Profiles should be kept with the rest of the kept state, so a removed user's profile can never reach a later user of his ID. Profiles that an older store kept as files must be taken over. With no store, no profiles are kept.

Today `FileCatalog` takes a `profileDir` next to `filesDir` and builds each path as `profileDir/profileName(user).tar.gz`. In `find`, an empty `profileDir`, an empty user or a user longer than `kLongestUser` means `NoProfile`. Otherwise it checks the folder with `storeFolder` and reads the file with `readStoreFile`: `Read` gives `Ok`, `Missing` gives `NoProfile`, and anything else is logged and gives `NotSent`. Removal is handled outside the catalog. `profileAside` names the `.tar.gz.removed` move, and `profilesOfNone` lists the stored profiles whose ID no user has any more, so a start can finish what a killed removal left undone.

That machinery exists only because profiles are files separate from the user table. The assembly is moving its kept state into one store, which it calls "its database". It opens that store before the users and takes over an older store's tables. Once profiles live there too, a removal probably drops the user and his profile together, and both the aside step and the orphan sweep can go. I won't give the catalog a reference to the new store. Instead it gets two callbacks: `load` returns a status with the bytes or a reason, and `store` returns true or false with a reason. The catalog then stays free of the store. With no store, the sample and the tests install nothing, and an unset `load` reads as `NoProfile`. This keeps the old no-profileDir behaviour, and the empty-user and length checks stay in `find`. The constructor becomes a single `explicit` argument.

`profileName` stays, but only to name the `profiles/NAME.tar.gz` files an older store kept, so a takeover can map them back to IDs. The catalog should still write the log line for `NotSent` and for a refused upload, using the `why` the callback returns. The assembly must build the catalog with only the files folder and install the profiles only when a store exists. I still need to find every caller of `profileAside` and `profilesOfNone` (user removal and the start-up sweep) and take them out.

Tests should pin these cases down:
- Without a store, a download of `U01` gives `NoProfile`.
- A `load` that returns `Ok`, `NoProfile` or `NotSent` comes through unchanged, and `NotSent` is logged with its reason.
- A failed `store` is logged and refused.
- An older store's profile files are taken over under the right IDs, and a removed user's profile never comes back for a new user of the same ID.